CUPS printer instances ("queue/instance") are not handled properly when the user's lpoptions file is read or written. Setting an instance as the default printer, or saving options for one, ends up on the base queue's line. The instance name is dropped. Reading the default back also loses the instance. Switching the default away and back can reshuffle or drop lines the user wrote by hand. Instances should be first-class destinations: the default, and saved options, should land on the instance's own line. Switching defaults back and forth should leave the user's file as it was.

Today LpOptionsFile keys everything on a bare queue name. indexOf only matches entry lines whose instance is empty, so any "Dest queue/inst" line is invisible to it. defaultDestination returns line.name alone, so a default instance reads back as its queue. setDefaultDestination and setOptionText store the whole string as line.name when they create a line, which for "queue/inst" would write a malformed name. Elsewhere the spooler stripped the instance with withoutInstance, so the file never saw one at all. The fix is to treat a destination as "queue" or "queue/instance" throughout. indexOf splits on the first slash and compares both name and instance case-insensitively. Line creation splits the same way, and defaultDestination joins name and instance back together.

The harder part is clearDefaultDestination. It currently drops the old Default line only when that line has no options, no instance, and is the last line. The idea is that setDefaultDestination appends new lines at the end, so a trailing option-less Default is probably one we added. That heuristic is fragile. A user's own bare "Default foo" at the end of the file gets deleted on switch. And once instances are allowed, the "no instance" condition would keep our own added instance lines forever. I want the rule to be exact: a Default line goes only when this process added it, because the destination had no line, and it still carries no options. Anything the user had keeps its place as a Dest line.

To know "this process added it" across separate LpOptionsFile loads, I keep a process-wide set of lower-cased destination keys, guarded by a QMutex since the spooler can be called from several threads. setDefaultDestination inserts the key when it appends a line. The shared demotion routine removes a line only if its key is in the set and its options are empty, dropping the key at the same time. An alternative would be marking the line in the file itself, but that changes the user's file, which is exactly what I want to avoid. Storing a flag on Line doesn't survive a reload either. clearDefaultDestination now just calls the demotion routine. The header comments for setDefaultDestination and clearDefaultDestination must be reworded to match, since they currently describe the last-line rule.

I also expose hasLine so the spooler can decide what to do. If the destination already has a line, it makes that line the Default directly. Only when it has none does it consult the system fallback and clear the Default instead of naming the fallback printer. The spooler needs a describe helper that validates "queue/instance", rejecting an empty instance or a second slash, and canonicalises the queue name. Open handles should remember the destination, and cupsDevMode should take it so the DEVMODE device name keeps the instance.

Edge cases: instance names compare case-insensitively, like queue names. A destination with a trailing slash is rejected before it reaches the file. A user line "Dest queue/inst" with no options that becomes Default and is then switched away from stays, because its key was never added to the set. Because indexOf now matches the instance too, a queue and its instance no longer collide.

Tests should pin down several cases. Setting "q/i" as default on an empty file yields one Default line with the instance, and defaultDestination returns "q/i". Switching to another printer and back restores the exact original bytes. A user-written trailing bare Default line survives a switch as a Dest line. setOptionText on an instance writes its own line without touching the base queue's line. Lookups match regardless of case.